When a request URL has a scheme we don't support, or has no scheme at all, the HTTP layer often answers with a bare "malformed URL" instead of saying which scheme is the problem. For example, a base URL typed without "https://" gives no useful hint. The error should name the scheme exactly as the user wrote it, or name an empty scheme when there is none. "malformed URL" should be kept for URLs that really cannot be used, such as ones with no host.

Right now RoundTrip takes the scheme from curl's parser through UrlPart with CURLUPART_SCHEME. If curl gives nothing back, the result is "malformed URL". Only a scheme curl accepts gets the "unsupported protocol scheme" message. So the outcome depends on what curl's parser accepts, which is probably narrower than what a user types: a scheme curl doesn't know, or a host-and-path string with no scheme, likely never reaches the scheme check. I'll read the scheme from the raw text instead, the way RFC 3986 defines it: a letter first, then letters, digits, "+", "-" or ".", ending at the first colon. If the text doesn't match that, the scheme is empty. The comparison still goes through text::ToLowerAscii, so "HTTP" passes, but the message quotes the scheme unchanged. A leading colon or digit, or another disallowed character before the colon, gives "". I cast to unsigned char before isalpha and isdigit.

Parsing alone still has to be checked, so after the scheme test I ask curl for CURLUPART_HOST and fail with "malformed URL" when it can't provide one. This catches "http://" with nothing after it. One edge case: "localhost:8080" now reports the scheme "localhost". That's consistent with the rule. Tests should cover "ftp://x" (scheme "ftp"), a bare "example.com/path" (empty scheme), "HTTPS://host" passing, and "http://" giving "malformed URL". Whether callers such as the account client depend on the old wording still needs a look.